The character routines that the scanning modes use are bunched together with thin or misleading doc comments. Nothing says that read() is for look-ahead, that copy() takes a byte read() returned, that write() is for the scanner's own text, or what countLine() is for. Readers can misuse them, so each routine's intended use should be documented and the block made easier to scan.

These routines are the whole interface that the scanning modes have to the input and output. Their comments say what each one does mechanically but not when to use it. read() and readAndCopy() both take a byte, and only the second one copies it. A mode that uses read() has to copy the byte itself or put it back, so read() fits look-ahead. copy() is meant for a byte that came from read(). write() is meant for text the scanner makes up itself, not for input. countLine() has no comment at all, yet it is needed when a routine reads a line feed itself and readAndCopyUntil's own counting does not apply. Without that, a mode could count lines twice or miss some.

I am only rewording and adding doc comments and putting blank lines between the declarations so that each comment clearly goes with its routine. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass as they are. Callers probably do not need to change.